Several console test fixtures each declare their own istringstream/ostringstream pair. They also repeat the same loop that checks that each expected piece of text appears in the captured output and prints the whole output when one is missing. The selection dialog test is one of them. It keeps its own stream members and a local copy of the output, then makes four separate find checks. I want these fixtures to share one place for the fake terminal streams and one way to assert shown text, so the tests are shorter and consistent.

Today ConsoleSelectionDialogTest derives from sqlite::SqliteCompanyTest and declares in_ and out_ at the bottom of the fixture. Its terminal test copies out_.str() into a local, makes one EXPECT_EQ check that "|" never appears, because the hidden Id column must not leak, and makes three EXPECT_NE find checks for the header, the third row and the "Número de linha inválido: 7" message. The dialog, form, property grid and selection tests all carry the same two stream members and roughly the same find-and-report pattern.

I'll put the streams and a multi-substring assertion in a shared test helper, ConsoleStreams, under tests/platform. Each fixture mixes it in as a protected base beside its existing base, here SqliteCompanyTest. The in_ and out_ names stay, so existing calls like Loaded() and the in_.str(...) setup keep working unchanged. ExpectShown then takes the list of fragments. A plain helper function would also work, but the streams have to live somewhere, and a base class removes both duplications at once. With two bases, SetUp still calls SqliteCompanyTest::SetUp() explicitly, and that is fine as long as the helper is not itself a gtest Test.

The absence check for "|" doesn't fit a "must appear" helper, so I keep it as a direct EXPECT_EQ on out_.str() with the output streamed on failure. The <sstream> include moves into the shared header. The assertions stay the same: the same fragments must appear, and "|" must still not. The chosen Id "T3|C" and the SelectedIds order stay as they are.